The header for the ffmpeg-based video encoder does not match the project's formatting conventions. Its class access specifiers sit flush at column zero, and its opening comment runs past the line-length limit. Bring it in line so formatter checks pass and diffs stay clean.

The header declares FfmpegEncoder, which pipes raw frames to an ffmpeg process and holds a FILE* pipe, a frame byte count and a failure flag. Its public and private access specifiers start at column zero. The project's formatter probably wants them indented by two spaces, inside the four-space member indentation. The two-line comment at the top also has a first line that probably exceeds the column limit. I'll indent the specifiers and rewrap the comment so its wording stays the same and only the break moves.

This is whitespace only. Declarations, member order, the deleted copy constructor and the Close contract stay as they are, so behaviour and ABI don't change and no test is needed beyond a build and a formatter check. Other capture headers may need the same treatment, so they are worth a look, but I won't assume they are affected.